The GL node building for the render tree repeats the whole node-building routine, which already exists privately in the BSP setup code. The same polyspot gathering, level data setup, extraction and timing log now live in two places. They should share one routine so the two paths cannot drift apart.

Right now BuildNodes sits in the anonymous namespace of this file. It gathers polyspots and anchors, fills an FNodeBuilder::FLevel from level's vertexes, sides and lines, runs the builder, logs "BSP generation took…" and returns the old-vertex table. ObtainBsp is its only caller. The render-tree code's BuildGLNodes does all of this again by hand with buildGL set to true, so a fix in one copy would probably never reach the other. I will close the anonymous namespace just before that function, rename it P_BuildNodes to match the header's P_ naming, reopen the namespace after it, and declare it in the shared header. The header comment will say the caller owns the returned table.

BuildGLNodes then becomes a call to P_BuildNodes(map, true). It keeps its own start time, because it returns the elapsed milliseconds and still hands the table to the caller when asked. ObtainBsp needs only the rename. A test should check that a text map built through the render-tree path gets the same nodes and vertex remapping as before, and that vertex heights still follow the table.